Input scripts can only wait on a widget appearing. Some states never show up as a widget, such as a result that the client's Lua scripts compute on a background thread. The extension tour test works around this by running a fixed number of frames, which is fragile and depends on timing. I want a script command that waits up to a given number of seconds for a Lua expression in the client to become true. If it never does, the run should fail the same way a missed expect does.

Today InputScript::parse reads each command into a Step, and update handles one step per frame. Expect polls for a widget by name until m_waited reaches step.seconds, then logs and calls fail(). Nothing lets a script ask the game's Lua state a question. The tour test therefore guesses with "--frames 720", and the armature loading on its thread makes that guess unreliable. I'll add a new step kind. Its parse mirrors expect: it reads the seconds, then takes the rest of the line as the expression, trimmed of leading blanks, and rejects the line if the seconds don't parse or no expression is left. I push the step and continue right away, like the other rest-of-line commands, so the expression isn't cut up like ordinary words.

In update I fetch the engine through CCScriptEngineManager and run "return (EXPR) == true" through executeString. I advance only when it returns 1. Comparing with true means nil or any non-boolean value counts as not yet, and a Lua error just keeps the step waiting until it times out. A missing script engine also waits and then fails. The timeout message names the script line, the expression and the seconds. I add the Step enum value, its field comments and the header documentation. The tour test should then log in with autologin, wait up to 300 s for the collider bodies result in extension_tour.results, run 5 more frames, and exit with status 0 with the tour lines present.